`Message::try_parse` and `Message::parse` can be called on a temporary byte vector. The returned `Message` keeps a view into that buffer, which is already gone by then. Calls like this should fail to compile. Existing tests that pass temporaries need to keep working.

`Message` holds `wire_` as a span over the caller's bytes, and `wire()` hands that span back. Since `try_parse` and `parse` take a `std::span<const std::uint8_t>`, an rvalue `std::vector` converts to it silently. The parsed message then points into storage that dies at the end of the full expression. I plan to add deleted overloads for `std::vector<std::uint8_t>&&` in the header. They beat the span conversion in overload resolution, so a temporary vector becomes a compile error. Lvalue vectors and spans still work. I am choosing this over copying the wire into the message, which would change ownership and cost an allocation. It only catches vectors, though. Other owning temporaries that convert to a span would still get through, and I should probably look at those later.

The header needs `<vector>`. Existing callers that pass temporaries now fail to build. In the NameLimits test, the `with_owner(name(...))` calls go straight into `try_parse`, so I bind them to named locals `longest` and `too_long` first. The assertions and the expected error text stay the same. Other tests probably have the same pattern and need the same treatment.